The test host for notebook plugins cannot exercise the editor hook today. A plugin that asks the host to run an edit action, such as creating or deleting a spreadsheet, has nothing to talk to, and test scripts cannot request one either. The host should accept edit requests, answer false while no editor is attached, and leave the caller's parameters untouched. Scripts should be able to issue edits by action name, and malformed requests should be rejected with clear line-numbered errors before anything runs.

The host already serves exported dispatch, rectangles, queued picks and messages, and the script parser rejects malformed lines with messages in the "t.nbs:N: ..." form. It has no `Edit` entry point, so a plugin calling the editor callback gets nothing meaningful, and scripts have no `Edit` command. I want `host_.Edit(id, params)` to return false and leave the parameter vector exactly as it was, because no editor is attached in tests. Ids at the edges matter here: 0, 42 and 200 should all answer false rather than fault. Printing nothing keeps the output stream clean, so `out_` stays empty.

For scripts I plan to use action names such as `zkSpreadSheetDelete` rather than raw numbers. Names are readable and can be checked at parse time. Each name needs a known maximum parameter count so that extra texts are caught early. The parser should report a bare `Edit` as "Edit takes an action name and its texts". A quoted string that matches no action, like "Basic", should be an unknown action. Too many texts should give "Edit zkSpreadSheetCreate takes at most 1 parameters, got 2". The result is compared with `ExpectResult false`, which probably works like the existing result checks.

The tests should pin down the unchanged params, false for arbitrary ids including 0 and 200, silent output, and the three parse errors with exact text. The name table and the counts per action still need checking against the plugin header's list of edit actions.